When two or more people in a shot are too far apart for the portrait window, the crop today keeps only the largest, most confident face and drops the others. For interviews and two-person scenes that loses half the conversation. I want an opt-in mode, chosen with fill=blur, where such a shot shows one wider view that holds the whole group, scaled down into the output with a blurred fill around it. The view should stay steady for the whole shot and return to a normal crop at the next cut. Groups that already fit, and runs without the option, should be unchanged.

Right now the planner gives each shot a window of the output's shape. It tries to hold the group padded, then tight, then only the main subject, and when nothing wider fits it settles on the main subject. That is the behaviour the existing test about keeping the largest, most confident face pins down. There is no way to show more than the window, so a wide group always loses someone.

My plan is to decide the view once per shot. I look at every sample in the shot. If any group's tight box is wider or taller than the window, I grow the window with its shape kept until every sample's padded group fits. Each side is capped at the source's side and kept even. Zooming frame by frame would pump in and out within a shot, and one view per shot avoids that. Widening only when the tight group overflows keeps groups that fit as plain crops. With a widened view, planShot must not fall back to the main-subject level, so it needs a flag telling it the view is meant for the whole group. The placement is the largest rectangle of the view's shape that fits the output, centred, with even corner and sides. An empty placement means the whole output, so unwidened frames look exactly as before.

Some edge cases matter. A very small face, under a hundredth of the main face's area, should not count toward the group, or stray detections would widen shots for nothing; that cutoff needs to be a setting. Group padding is not clipped to the window here, because the view grows to hold it. With no fill, or a group that fits, the view is the window itself.

Beyond the planner, planCrop needs to accept cut frames, because the wide view has to end exactly at the cut. The planning tool needs to parse fill=blur or fill=none, expose groupShare, and take cuts from a crop path JSON. The reframe options also need a fill field.

The tests should cover the two cases behind this change. First, faces at 200 and 1500 with blur on: every frame's view is 1492 by 1080, inside the source, and placed at 0, 320, 606 by 438 in the 606 by 1080 output. That view must hold both padded faces, which means it starts at or before 164 and ends at or after 1656. The same faces with no fill, a near pair, and a tiny second face should each give a 606-wide window with an empty placement. Second, two people for three seconds and then one face, with a cut given at 2.9: frames before the cut are 1492 wide, and from the cut on the window is 606 wide and fills the whole output.